Today the background writer opens a fresh database connection for every queued entry it commits, and a second one whenever it has to take a ticket number from the counter database. Under steady load that means repeated connect and teardown work per entry. The writer should keep its connections open from one entry to the next. After any failure it should connect afresh, and it must never keep writing rows into a file that has been replaced or removed while open.

Right now `escribeLote` builds a local `CDatos`, calls `AbrirBase(Programa::DataCSReporte)` on every call, and opens another local `CDatos` on `DataCSGlobal` just to call `TomaTicket`. I want the writer object that owns the queue to hold those connections instead. So I'm declaring a small holder with two slots, one for the rows' database and one for the ticket counter. The holder is a member next to `m_cola`, and there is a second `escribe` overload that takes it. That is better than a static or global cache, because each writer owns its connections and can drop them with `cierra()` after a failure. I still have to check that every failure path in the writer actually calls it.

Reuse needs care. Reuse requires the same connection string and a connection that is still open. For SQLite I also compare the file's device and inode with the ones recorded when it was opened. That way a restored copy or a deleted file forces a reopen rather than writes into a file no one else reads. An identity of 0 never counts as a match. Server connections can be dropped by the server, so `reusada()` records that an entry went through a reused PostgreSQL connection, and `nuevaEntrada()` clears that flag. A test should cover one long-lived `CDatos` doing several units of work, with the table's columns changed by itself and by another connection.